Several store test files each declare their own copies of the same test people and document paths. Ana's address and her student document path, and Rowan's address and his staff document path, are repeated as local constants in each file, sometimes under different names (kStudent, kStaff, kStaffPath). When a fixture address changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want these shared test identities defined once and used consistently. The tests should keep checking exactly what they check today.

This push test file opens with two constants in an anonymous namespace: kStudent, which is "ana@example.com", and kStudentPath, which is "students/ana@example.com". The PushTest fixture uses kStudent to sign in, to call ensureStudent, and to find the student record. The assertions use kStudentPath to read or check the stored student document, and the offline store case sets currentUserEmail from kStudent. The session lifecycle tests, the scripted second-factor tests and the staff profile tests each declare similar constants of their own. For Rowan that means kStaff and kStaffPath. Some files also carry a runtime-config path or a local advisor() helper.

The duplication is the whole problem. Nothing is broken today, but the same person has a different name in each file. One test calls Ana kStudent and another might call her something else. A shared header naming the people, with Ana and Rowan and their document paths, lets every file use kAna, kAnaDoc, kRowan and kRowanDoc. The names say who the person is, not what role they play in one test. That matters because the same people show up in many tests in different roles.

I could keep local aliases in each file that point at the shared values, for example kStudent = kAna. That would shrink the edit, but it keeps the double vocabulary, so I won't. Renaming every use in this file is cheap and keeps the test bodies readable. The people header goes next to the existing includes. This file doesn't need the store test data header that the sibling files pull in, because it uses neither the runtime-config path nor the advisor helper.

The values must match byte for byte: "ana@example.com" and "students/ana@example.com". Otherwise documentExists and readDocument would silently look at a different path. A test like EnableRefusesInOrderWithTheMessagesShown, which asserts the document does *not* exist, would then pass for the wrong reason. I need to confirm that kAnaDoc in the shared header really is the students/ path and not some other form. The lifecycle test still hard-codes "students/ana@example.com" in a failReads call, and the second-factor test still signs in with a literal Ana address. I'll leave those as they are for now, but they are worth a later sweep.

Other files change alongside this one. Their local constants go away and they include the people header, plus the store test data header where they need shared fixtures like the runtime path or advisor(). Because all of these sit in the same test namespace, I must remove every local definition. A leftover local constant inside an anonymous namespace would shadow the shared one or become an unused-variable warning.

No new behaviour needs a test. The existing push tests are the check. They sign in Ana, enable push, refresh the token, and disable push for one device. They then assert on the pushSubscriptions and notificationPreferences fields in her stored document. These should all pass unchanged with the shared constants. If any of them starts failing, or the negative existence checks pass too easily, the shared path is wrong.